The CLAP plugin's state and parameter handling is only tested from a single thread. A real host runs audio processing on one thread while its main thread reads parameter values and saves or restores state. We need to show that this concurrent use works: audio output stays finite, each loaded state lands whole rather than partly applied, and the most recently loaded state is the one in effect once processing stops.

Today the ClapProcess tests drive the Instance helper from one thread. They activate it, queue parameter events with QueueSetting, flush them, process blocks and check the results. Nothing exercises the real host pattern of the audio thread calling process while the main thread calls Value, Save and Load. If the plugin's state load were applied piecemeal, or raced with the processing path, we would get torn parameter sets or non-finite samples, and no current test would notice. Before writing the test I still need to check how the plugin hands a main-thread load over to the audio thread.

The test sets up a known non-default state by queueing settings, flushing them and saving the result. It also takes a defaults chunk from a fresh lv2test::VstInstance. A std::thread then loops ProcessBlock(64) until an atomic stop flag is set, asserting that every sample in the first output channel is finite. Meanwhile the main thread loops 200 times. Each pass reads all seven parameter ids, checks that Save is non-empty, and Loads the defaults and the setting in alternation. The loop ends on an odd index, so the last load is the setting, and after joining, Save must equal it byte for byte. That pins down that the final load is the one left standing. Using an atomic flag rather than a fixed count of audio blocks keeps the two threads overlapping for the whole main loop. The test needs the atomic and thread headers, and it is most useful under a thread sanitizer.